An FTP delivery today reports nothing beyond "it didn't throw". The job cannot record what the server said about each stored file. It cannot record how much actually arrived, or where the files went. A transfer that the server truncated or padded is counted as sent.

For every upload, the FTP send step should return each transfer's final server reply and the sizes the server reports for the stored files. It should also give a printable destination, with no credentials in it. A size mismatch should fail the delivery as a transient fault, so it is retried. This keeps the delivery record on par with mail.

Right now UploadFiles opens every file first, logs in once, and sets NOBODY off and UPLOAD on before the loop. It then performs one STOR per file, with nothing read back afterwards. It returns void, and so does SendJobByFtp. The job's send step wants a per-attempt record: destination, reply, kept copy. The mail side is gaining a reply-bearing receipt and a Destination string. FTP needs the same, plus something mail lacks, which is a check that the bytes landed.

For the check I'll ask the server with SIZE on the same connection, right after each STOR. With libcurl that means switching the handle to NOBODY, with UPLOAD off, on the same URL and performing. Then I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is negative, the server didn't answer SIZE. The download toggles mean the upload options can't stay set once before the loop any more. They have to be set again at the top of each iteration. An alternative would be comparing libcurl's upload byte count, but that only says what we pushed, not what the server kept. The point is to catch damage on the server side.

A mismatch throws DeliveryError with the transient flag. The message is in Polish, naming the file and both sizes, so it needs the file name kept alongside the URL in the Upload record. The receipt's remoteSize starts at 0 and sums the sizes read back. If any file's SIZE goes unanswered, it becomes unknown for the whole set and stays that way, rather than reporting a partial sum. Files already stored stay on the server, as the header already promises. The header comment needs updating to describe the read-back and the new failure.

For the reply I need the final reply of each transfer, such as "226 Transfer complete.". I'll take it from the session's collected reply lines. Walking backwards, I pick the last line whose fourth character is a space and whose first is a digit, so a multi-line reply's continuation lines are skipped. I read it after the STOR perform, before SIZE runs, so it's the transfer's own reply. Per-file replies are joined with "; ".

Destination() currently names the private server-building helper, and I want that name for the public, credential-free text. So the helper becomes TargetServer. The new Destination gives "ftp host:port, pliki: /a, /b". If no port is set, it uses the TLS default for the level, mirroring what the mail side does. It tolerates files_ being unset. SendJobByFtp returns the receipt, and the job code will probably drive the sender directly through its own delivery wrapper.

The test should run against the fake FTP peer with two files, one of 1000 bytes and one of 2. With SIZE answered, the receipt should hold both 226 replies and a total of 1002. With SIZE disabled, the same replies and an unknown size. With an offset on the reported size, it should throw a transient DeliveryError, naming whichever file the peer handles first. The test should also check that the log lines for the normal path are unchanged.